The test helper that reads gettext catalogues into an id→translation map returns wrong strings when a catalogue line has anything after the closing quote. A common case is Windows line endings, where a trailing carriage return remains. Extra spaces between the keyword and the opening quote cause the same problem. The closing quote, or a stray space, then ends up inside the msgid or msgstr text, and lookups in tests fail. The parser should extract exactly the quoted content in these cases.

Today `parseCatalogue` passes each `msgid `, `msgstr ` or continuation line to an `unquote` lambda. That lambda assumes the string starts and ends with a quote: it drops index 0 and the last character, and copies everything in between. With a CRLF file, the last character is '\r', so the real closing quote is kept in the result. With two spaces after `msgid`, the dropped first character is a space and the opening quote is kept. The root cause is that quote positions are taken from string positions instead of from where the quotes actually are. I plan to locate the first and last '"' on the line with `find` and `rfind` and decode only what lies between them. Once decoding is that small, the lambdas are not needed. I can decode inline after the keyword dispatch, appending straight into `*current` and skipping lines that are neither keywords nor quoted continuations. The `inEntry` flag is redundant, because `id` can only be non-empty after a `msgid`, so checking `!id.empty()` is enough to flush.

The escape rule must stay the same relative to the closing quote. A backslash only escapes when another character comes before the closing quote (`i + 1 < end`), and \n and \t map as before. An empty header msgid is still not stored, and the final entry is still flushed after the loop. Tests should cover CRLF input, extra spaces before the opening quote, multi-line continuations, escaped quotes and backslashes, and the empty-msgid header being skipped.